When a batch of pending replacements is finished, only the syncs wait for the disk together. The closes, and the renames that replace the old files, still run one after another. Replacing large files frees their old blocks, and that is slow, so a batch takes far longer than its syncs alone. The whole finishing work for each file should overlap across files. Each file must still replace its target only after its own data is on disk.

Today LinuxFileSystem::SyncAll takes a list of File pointers. It runs each file's SyncData in up to kSyncThreads threads, falling back to the calling thread if no more threads can be created, and returns a vector of results. FinishPendingReplacements then loops over the batch in order. For each file it closes it, renames it over the destination, cleans up on failure and processes host events. Each rename may free a large old file's blocks, so that time adds up file by file. I want to turn the facility into something general: a ForEachSideBySide(count, work) that runs an arbitrary per-index callable with the same atomic-counter worker pool. The caller can then run sync, close, rename and cleanup as one unit per file. A second sync-specific helper just for renames would keep the per-file ordering awkward, so the general form is better. I am renaming the constant to kDiskThreads because it now covers any file operation waiting on the disk.

Work must not throw, because the helper threads would not survive it. The callback records each file's result as a flag per index into a char vector. It uses char rather than vector<bool> so that concurrent writes to different elements do not clash. The on_late_failure_ callbacks and ProcessEvents run afterwards on the calling thread. Since files finish in no set order, two pending copies onto the same destination would race. Copy should therefore flush the batch first when one is already pending for that destination. FaultyFileSystem must forward the new method, and its recorded steps need a mutex for renames as well as syncs. Tests should check that a failing sync or rename still removes the temporary file and reports the source. They should also check that repeated copies to one destination end with the later copy's data.